The tests capture printed output through a helper whose name and `text()` accessor suggest it only ever handles standard output. The test helpers are moving to a single, more general capture object that reads its standard output through an accessor named for that stream. Every test that grabs printed text should use it, so there is one way to capture output across the suite. That includes the block-output tests that check the dropped-events message and the tests that only keep overflow noise quiet. What each test asserts must stay exactly the same.

In this file the block-output tests build a `Capture_out` object and read what was printed with `text()`. `AnOverflowingWaitingRoomDropsTheNewestAndSaysSo` uses it in two ways. It checks that overfilling the waiting room prints "Block output: 5 MIDI events dropped, 32768 events already wait", and it checks that a later block with no drops prints nothing at all. `LongMessagesFillTheWaitingRoomByTheirBytes` and `ADenseBlockLeavesWhole` use a `quiet` capture. In the first it only keeps the overflow message out of the test log. In the second it also asserts that "dropped" never appears.

The capture helper is being replaced by a general one, probably so the same object can also hold error output. Reading standard output then goes through an accessor named for that stream rather than a bare `text()`. I could keep the old name as an alias, but then the suite would have two spellings for one idea. A plain rename at every use is simpler and makes the intent of each read clear. The same rename has to happen in the chord-file, plot, bindings, instrument, page and hub tests, so none of them is left on the old helper.

Nothing about the behaviour under test changes. These are declarations and reads only. The message text, the drop count of 5 and the `max_waiting_events` checks stay as they are. The one thing to watch is scope. Each capture starts when it is constructed and still covers the code that follows it. In the byte-limit test, `quiet` is created after the waiting room is pre-filled and before the extra sysex adds, and it must stay there. In the no-drop block, `quiet` must be created after the earlier capture's output has already been checked, so its empty-string assertion covers only the new block.

The existing assertions are the tests here. After the rename, they must still find the dropped-events text. They must still see an empty string for the quiet block and find no "dropped" in the dense-block run. If the new helper captured a different stream, or started capturing at a different time, those checks would catch it.